The AVX2 warp fetches every pixel's four neighbours with gathers, even when the eight plate pixels of a group all sample a few neighbouring pixels of one source row. That is the usual case when a small part of the picture is magnified onto the plate, and there the gathers cost far more than the data needs. I want the vector path to be faster in that case. Its output must stay bit-for-bit identical to the plain arithmetic, including at the picture's right and bottom edges and at its very last bytes, and every other map must keep working as it does now.

Right now sampleRow works on eight plate pixels at a time. It computes ix, iy and the byte offset topLeft for each lane, and sends any group that could reach the picture's last pixel to samplePixels. For every other group it builds a right step (warpPixelBytes, or 0 at the right limit) and a below step (rowStep, or 0 at the bottom limit). It then issues four _mm256_i32gather_epi32 calls, one each for top-left, top-right, bottom-left and bottom-right. Each gather reads a 4-byte word at a byte offset, so it reads one byte past the pixel. That over-read is why the last pixel is handled apart.

When the map magnifies, neighbouring plate pixels land on the same or adjacent source columns. All 32 gathered words then come from two short stretches of memory: one on the top row and one directly below it. In that situation I can load 16 bytes from the first lane's top-left and 16 bytes from that address plus below. I broadcast each load to both 128-bit halves, because _mm256_shuffle_epi8 only picks bytes within a half. Then a byte shuffle picks each lane's word. The lane's offset into the load is 3 times (ix minus the first lane's ix), which I compute as columnsIn added to itself twice so no multiply is needed. I spread it over the lane's four bytes and add 0,1,2,3. The right neighbour's indices add the lane's right step, 0 or 3, replicated into every byte. With columns up to 3 past the first one, the largest index is 9 + 3 + 3 = 15, so shuffleColumns is 3 and shuffleBytes is 16.

The shuffle path is valid only when every lane shares the first lane's iy and has a column in the range 0 to 3 relative to the first one. I compare columnsIn as unsigned against the span with max_epu32 and cmpeq, so a lane left of the first one wraps to a large value and fails the test. That matters for mirrored maps. Equal iy also means every lane has the same below step, so using the first lane's below for the second load is correct. The right step can still differ per lane at the right edge, which is why it is passed per lane. I do not widen the window to 32-byte loads: the shuffle can't cross halves, so that would mean more shuffles and blends for a gain that only pays off at stronger magnification.

Both loads must stay inside the buffer. The bottom one starts at firstTopLeft + below, which is never below the top one's start. So one test against lastLoad, the buffer length minus 16, covers both. Near the picture's end, or for a tiny picture where lastLoad is small or negative, that test fails and the group falls back to the gathers. I move the gather code into fetchNeighbours next to the shuffle path. I pass the offsets as a GroupOffsets struct so sampleRow stays readable, and I fold the old bottomLeft and base setup into that function. The comment on sampleRow about the last pixel stays, now describing only the gather.

The fractions and blending after the fetch do not change. They receive the same four Neighbours words whichever path produced them.

The tests have to reach both paths and the boundary between them. I'll add a random draw in which the plate covers a picture a third of its size, so many groups magnify. I'll also add a chosen map that scales to a quarter all the way to the picture's end, so the last groups lie on the last row within 16 bytes of the end and must take the gather path. The narrowing draws should change to a tenth of the width instead of almost a pixel, which gives many groups spanning few columns. The QuadDraw comment then needs to say the edge shrinks about its middle.